Large query results loaded through the proxy's OpenDataDB need to come back complete and in server order. No test covers a result of thousands of rows, so a regression there would go unnoticed. Add coverage for a big result: every row, sorted order, and non-ASCII text on the last row.

The fixture tests so far use a handful of rows. Nothing exercises a result big enough to span many chunks or buffer refills on the way from the server through OpenDataDB into the vk::Packet that Load returns. If the reading loop drops or reorders rows at a boundary, or garbles wide strings late in the stream, the current tests would still pass. I still need to check how the packet is streamed and decoded to confirm where such boundaries fall.

I build a 100-row table N in ACC_C with one batched Sql call. A cross join of N with itself computes K = a.V * 100 + b.V ordered by K, which gives 10000 rows whose key equals the row index. Filling 10000 rows directly would be slower and noisier. The test asserts the exact count. It samples every 997th row rather than all of them; a stride that does not divide 100 lands on varied positions. It checks that the N'行' column still decodes correctly on the last row, so encoding survives to the end of the stream.